On the Linux hidraw backend, a read that comes back with zero bytes should not count as a success. Today such a read probably passes for an empty report, so callers may spin or act on a buffer with nothing in it. It should be reported as an error, with no bytes and a nonzero error code. A failed write should also carry the real system error, for example the bad-descriptor error on a read-only handle, rather than just any nonzero value. Enumeration by ids should still list only matching nodes.

The I/O tests cover a device that hangs up, invalid handles, and a write on a read-only handle. For that last case they only check that `r.error` is nonzero, so a backend that returns some generic code would still pass. Nothing covers a read that succeeds at the system level but returns zero bytes. In that case `Read` probably hands back a non-error status with `bytes` of 0. A caller polling for input reports cannot tell that apart from a real report and may loop on it forever. I want that case to be an error: `HidStatus::Error`, `bytes` of 0, and a nonzero `error`. There is no errno to pass along when read returns 0, so the backend has to pick a meaningful one itself.

An empty regular file added as `hidraw1` is an easy way to get a zero-byte read. It opens for reading and returns 0 at once. The new test opens it through the usual path string and checks all three fields. For writes, I will tighten the assertion to `EBADF`, so the test pins down that the real errno from the failed write reaches the caller untranslated. The write path needs a look to make sure it stores errno straight after the failing call.

The enumeration-by-ids test currently says that a damaged non-matching node is "never looked at". That describes how the code works inside, not what callers see. I would rather the test only promise what matters: a device with other ids is left out. I will drop the `Damage::NoDescriptor` on that node and reword the comment. The test still checks that exactly one node is listed.